Clearing the library does not reliably clear everything about faces. A face preview still being cut when the library is cleared can survive, and the face backfill is stopped differently than when only the face data is cleared. Clearing the library should leave no face data, pending previews or running backfill behind.

Right now clearLibrary does its own face cleanup. It cancels and resets m_faceBackfillTask, clears the records, clusters, rejections, ignored IDs and preview caches, and always bumps the face data revision. It never touches m_facePreviewPool, so a preview cut that is still in flight can probably land in the cache afterwards. clearFaceData already handles this properly: it calls cancelFaceBackfill and clears the pool. Keeping two copies of the same cleanup is how they drifted apart, so I'll have clearLibrary call clearFaceData instead. One catch: clearFaceData only bumps the revision when records or clusters existed, while clearLibrary always bumped it. I'll make the bump unconditional so face views redraw after every clear, whichever path triggered it.

The tests should go through the path users actually take. In the preview test, clearing the library should drop both the kept preview for fresh and the still-cutting one for later, and leave faceClustersCache empty. In the backfill test, clearing the library should stop the new run so that no further analyser requests arrive. That fixture also seeds sentence embeddings, so that no embedding job shares indexingCount with the backfill.